The sources are not formatted consistently. In this GUI actions test some lines run past the project's line-length limit, some very short function and lambda bodies are spread over several lines, and there is a stray double blank line. Other sources show the same drift. The whole codebase should match one formatter style, so the code reads the same everywhere and later diffs contain only real changes, not layout noise. Behaviour must not change at all.

This test drives the app. In ClickRow it computes a screen point from the row rectangle, and in Script it sets up a sequence of steps with checks. Nothing in the logic is wrong, but the layout breaks the style the formatter would produce. The ClientToScreen call in ClickRow sits on one line that is too long. The check on messages_.shown is broken at an odd spot, inside the conditional expression. TestMessages::ShowMessage and the lambda that clicks kSupportLink are split across three lines when each fits on one. An extra blank line follows CancelSave. The cause is probably that the code was formatted by hand or under different settings. The other sources show it too: PathWithBpm has an over-long return statement, the Painter and rename tests have wraps that now fit on one line, and the kLevels array is not aligned.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and touching only this file would leave its neighbours inconsistent. So the test sources, the painter, the PathWithBpm code and the about-picture table all get reformatted together. The only edits are whitespace and line breaks. No identifier, literal, lambda capture or control flow changes.

The risk is small but real. I need to confirm that every rewrapped expression keeps its parentheses and argument order. That matters most in the long index arithmetic in Painter::Blend, the Fill call in StrokeLine, and the message string built with the ternary. The existing unit tests and this GUI script should pass without any change to their expectations. Running the formatter in check mode over the tree should then report nothing to change.